When a code cell's drop-down button is clicked in a column near the window's right edge, the pick list opens at the column's left edge and can run past the window's right side. It should be pulled left so that it stays inside the window.

The cellButtonPopsListBelowRow test currently expects the popped list's x to equal the column's left edge, mapped into the editor window, and its top to sit ui::twips(500) below row 2's bottom. That expectation only holds while the list fits to the right. Placement is being reworked so the list moves left when it would cross the window's right edge, moves above the row when it would run off the bottom, and is clamped to the left edge when the column is partly scrolled out. The list's size may also grow to show eight entries and the widest one. Under those rules a wide list in this grid could be shifted left, and the old assertion would then fail even though the behaviour is correct.

So I relax the x check to qMin of the column's left edge and the window width minus the list's width, and I add a comment saying so. I keep the vertical offset and current-index checks as they are. This row probably still fits below, so moving the list above the row isn't a concern here. The detailed edge cases belong in the pure placement tests in GridRulesTest rather than in this widget test.